The main window gives no sign of patient-based QC beyond the notice of open alarms. To see an analyte's statistic, or where an alarm fell among the control runs, users must open Quality > Patient-based QC. While the selected analyte has a procedure, the main window should show its statistic in a strip under the charts. Each alarm should appear as a dashed line between the runs around it: red while open, grey once acknowledged. For an analyte without a procedure the strip disappears and the window returns to its usual size.

Today the main-window tests only cover the patient-based QC notice. Opening the folder with an open alarm shows it, and clicking it shows the alarms until one is acknowledged. Nothing checks the main chart or anything under it. The drawing helpers that place an event between two runs, and draw it as a dashed red or grey line, get their own unit test with synthetic runs. What remains is to prove the main window wires them up. It must draw for the current analyte, redraw after an acknowledgement made in the modal window, and show or hide the strip as the selection changes.

For the fixture I take the existing Sodium() stream of 160 result times. I add four control runs: one an hour before the first result, one at times[80], one at times[120], and one an hour after the last. I also add a Potassium analyte that gets no procedure. With N = 5, target 140 and limits 138 to 142, the procedure should raise exactly two alarms, one between times[100] and times[110] and one between times[130] and times[140]. I assert the count and both windows first. If the statistic ever changes, the test should fail there and not on a pixel count further down. Those bounds put the first alarm between runs 1 and 2 and the second between runs 2 and 3, so with the view starting at the first run they land in chart columns 1 and 2.

I check the result by pixels, not by looking at internal state. The feature is what the user sees. I grab PBox and count exact red and grey pixels down one column, ChartLeft + k * PointStep plus a small offset into the column where the dashed line should fall. Since the line is dashed, I ask for more than 40 hits, not a full column. For "absent" I allow fewer than 10, because other drawing may cross that column. The strip, found by its object name PBoxPatientQc, must be visible and contain more than 100 red pixels, since it draws the alarms too. The central widget must measure 792 by 526 plus 150 with the strip, and 792 by 526 without it. That pins down that the window grows to fit the strip and shrinks back, so the fixed client is not squeezed.

Acknowledging goes through the real menu action MnuPatientQc. I script the modal with OnNextModal: pick the first alarm row, enter operator "AB" (registered beforehand through SetOperators so it is accepted), queue the reason with ReasonNext, click acknowledge, then accept. Afterwards the model must report the alarm acknowledged. Column 1 must turn grey, which shows the main window refreshes once the modal returns. Column 2 must stay red, because acknowledging one alarm must not recolour the other.

Selecting Potassium then checks the other edge. The strip hides, the size returns, and neither column keeps a red line from Sodium. Selection goes through LBAnalytes->findItems with an exact match and then LBAnalytesClick, which is how a user click arrives.

The test needs QListWidget for the list and UDrawChart.h for ChartLeft and PointStep. Like the neighbouring test, it queues an mbOK answer before closing the window so a closing prompt cannot block it. The production side still needs a look to make sure every refresh path also updates the strip: the modal's return, the timer, and the change subscription.